When a frame's draw list begins with a clear followed by several draws that each cover the whole picture, the renderer replays all of them every frame, even when the same commands came in the previous frame. With stacked full-screen backgrounds this overdraw costs fill rate for nothing. Such an unchanged full-screen start should be drawn in a single pass. How often that happens should be counted alongside the other frame counts.

Today draw_list_now loops over every command of the list. When a box is given it skips the drawing commands that do not meet the box. So a leading clear and full-screen draws are redone every time. My plan is to ask layer_run_length how many of the first commands make up such a run. If layer_draw finds a kept layer for them, I replay only the state-only commands of the run, because layer_draw leaves opaque mode and the later commands need the state those commands set. Then I start the loop after the run and bump g_counts.layers. If there is no kept layer and no box, I call layer_make right before command `run`, or after the loop when the run is the whole list. At that point the buffer holds exactly the run's output.

I skip making a layer when a box is given, since a scissored replay only partly draws the picture and would keep a wrong copy. Caching each whole frame would miss the case where only later commands change. Keyed layers also need ageing. So renderer_finish_frame calls layer_cache_tick every frame, and the new counter is added to RendererFrameCounts. Tests should pin down several things: the second identical frame counts a layer and gives the same pixels, a boxed draw never makes a layer, and a run that fills the whole list is still kept.